The database worker currently reads its connection settings (DSN, user, password, retry interval) from the global pelmor configuration on its own. That makes it hard to construct and reason about on its own. The worker should instead be given the database it serves by whoever creates it, with the program still filling this in from its configuration. The pelmor code is also moving into its own nested namespace. The worker's tests have to follow both changes, and keep exercising the same behaviour against the same configured database.

Today every worker test first calls UsePelmorConfig with a DSN, and for the retry tests a retry interval in seconds. It then creates the worker with CreateThread<TDBWorkerThread>(&context), optionally passing a TDBWaits. The worker looks up the configuration itself. So a test only controls the database indirectly, through global state, and the worker has a hidden dependency on the config module.

On the worker side, the constructor is getting an explicit settings value, a TDBSettings carrying Dsn, User, Password and RetryInterval. Once that exists, this file no longer compiles: the worker cannot be created from the context alone, and the overload that takes waits now expects the settings before the waits. So every CreateThread<TDBWorkerThread> call here needs a settings argument. That covers the fixture's SetUp, the server-down test, the frozen-server test with its shortened waits, and both retry-interval tests.

I could build a TDBSettings by hand in each test from FDb.Dsn() or the listener's address. I prefer to keep UsePelmorConfig as it is and derive the settings from that configuration through DBSettingsFromConfig(), which lives in pelmor/threadmain.h. That way the tests still go through the same path from configuration to worker that the program uses. In particular, the retry interval passed to UsePelmorConfig (3600 in the stop-while-waiting test, and a very long value in the weeks test) reaches the worker exactly as before. The comment on RetryInterval says values below 1 count as 1. That clamping is the worker's job, so these tests should not need to care about it, but it is worth checking that the conversion from config does not clamp or round differently than before. The same helper serves the API test's fixture, where the HTTP server thread now also receives the API key explicitly.

The namespace moves from kovira to kovira::pelmor, with the anonymous namespace nested inside. TDBWorkerThread, TDBWaits and the new helper are then found unqualified. Names that stay in kovira, such as EFbError, TSharedAppContext, stOK and stError, remain reachable from the enclosing namespace, so no qualifiers need adding. The closing comment has to name the new namespace too. The stop-while-waiting test uses testing::FreeTcpPort; I should confirm that testing still resolves to the support helpers and not to ::testing from gtest, as it did inside kovira.

While touching the file I also rewrap the long lines to the narrower limit the formatter now enforces. These are the expected JSON dumps, the function-pointer table, the trailing comments in the failure bodies, and the concurrent-request loop. This is purely layout: the raw string pieces concatenate to the same text and the conditions read the same. I need to be careful that no literal gets split inside a string, since the expected rows are compared byte for byte.

No test asserts anything new. The point is that the whole existing suite passes unchanged with settings injected. That includes column-kind mapping, UTF8 and WIN1251 round trips, rollback of failed statements, reconnecting after a lost attachment, concurrency, the error status when the server is down, bounded waits against a frozen server, and a stop ending a long retry wait. Those together pin down that the settings the worker receives carry the same DSN, credentials and retry interval it used to read itself.